A batch converts its files strictly one after another, even on machines with many cores, and there is no way to change that. Users want a "Simultaneous tasks" preference, from 1 up to the number of cores, that lets several conversions run side by side. It should be kept across restarts and reset by Load Default.

The preferences class moves the dialog's controls between the "Main" section of "Preferences.ini" and the form. It reaches them through the PreferenceControls struct of raw widget pointers. Today that struct holds checkboxes, a combo box, a line edit and the two overwrite/rename radio buttons, with no spin box. The comments also say "six controls" in three places. Adding a count means one more pointer, a QSpinBox, together with its forward declaration. The comments should stop giving a count, so they don't go stale again. DialogValues and SetDialogValues in the implementation will read and write it like the other controls.

Range is the edge case. A stored value may come from a machine with more cores, or it may be 0, negative or not a number. Setting the spin box's value clamps it into the box's range, so I lean on that rather than adding separate validation. A file that never had the key should probably keep its bytes while the count stays 1; that still needs a look in the saving code. Tests should pin down these points: the default is 1 and the maximum is max(1, idealThreadCount). OK writes the key, the value survives a restart, and Load Default goes back to 1. Out-of-range values like "999", "0", "-3" and "x" are clamped on load.